The main form's menu offers only "Datei", "S&uchen" and "&?". There is no way to reach the analysis windows (tolerances, limits, parameter sweep, time domain) or to save a report. Users need an "&Analyse" menu between "S&uchen" and "&?" that opens them.

The menu test in QtWindowTest, MenuHoldsTheCommandsAndTheSearchEntriesAreInert, lists every popup entry with its text and command id. Today it expects the file entries, the five inert search entries 40002 to 40006, and the help entries 1068 and 1071. The menu resource is getting a new kAnalyse popup placed after kSearch, and the command enum gets ids 40010 to 40014. So the expected table has to take the five "&Analyse" entries, "&Toleranzen...", "&Grenzwerte...", "&Parameterverlauf...", "&Zeitbereich..." and "&Bericht speichern...", in that order and between the search and help rows, or the test fails on the new menu.

The new ids leave a gap after kCmdSearchLast, so the search range check stays as it is and the analysis commands do not fall inside it. That is why I add them here as normal entries and not as more inert ones. The form logic does not handle these commands. The desktop program's analysis windows take them. The test should pin texts, ids and popup order. Whether an analysis entry really opens its window probably needs its own test.